When writing a rendered image fails, the error text is worse than elsewhere. If a folder cannot be created, the message gives the whole path but not the reason. Long paths are printed in full. The empty-image message does not follow the "description: detail" form that file errors use. Errors from image writing should read like the rest of the host's errors and say why the failure happened.

Today the folder maker throws HostError(kErrPathNotFound, "cannot create the folder " + path) and discards the std::error_code that fs::create_directory filled in. The user sees which folder failed but not why. create_directory can also return false with no error set. That probably means something already sits at that path, perhaps created between the walk up the tree and the creation. I want the message to say "it exists already" in that case and error.message() otherwise. The path should go through the shared path-shortening helper so that a very long path cannot flood the line. The empty-image error should be built the same way as FileError, which probably means HostError::WithDetail prefixes the standard description for the number.

This file also keeps its own kErrInvalidArgument = 5. The script runner has the same kind of local copy, so the value should come from one shared definition. I need to check that host_error.h or the new text header provides it, and that the value stays 5. The old error_detail helpers (DetailedError, ErrorWithin) are being retired for the same reason, so their other callers need a look too. A test should make folder creation fail, for example by putting a regular file where a parent folder should be. It should check that the message contains the folder, a reason, and the standard prefix. The empty-image case keeps number 5 and its wording.